The probe tool reports whether the converter answers, but it says nothing about whether vistrace would capture under real-time priority on this machine. When it would not, users cannot find out why. The probe should report this after its check. Where priority is withheld it should give the reason and the fix, and tests need to be able to fake the answer.

Today ProbeSystem only carries procRoot and devRoot, the roots where the probe looks for ports, so tests can point it at a fake tree. The probe's check runs the converter reads and prints the result, and nothing about scheduling reaches it. The new realtime_sweeps header decides the real-time question, through machineRealtimeGrant, which tries a raise on the calling thread and reads the kernel's limits. I want the probe to print that answer. Calling the function straight from check would make the output depend on the test machine's CPUs and rlimits. So I'm adding a std::function<RealtimeGrant()> member to ProbeSystem that defaults to machineRealtimeGrant. Production code keeps working unchanged, and tests can swap in a fixed answer.

For this header that means including realtime_sweeps.h and <functional>, and updating the comment. In the source, check, probeMachine's call and probeSimulator have to take the ProbeSystem, and runProbe probably has to pass it through in the simulator case too. Tests should pin down each of the four grants: Granted, OneCpu, LimitOff and Refused. Each must print its own "Real-time capture:" line, Refused must give the lp-group and limits-file advice, and the simulator path must print the line as well.